Each effect slot is described in several unrelated places. The preset class has its own slot constants, tag list and engine-section list. The processor has a separate host-prefix list, and the reverb engine does its own arithmetic from engine section to reverb type. Adding or reordering a section means editing all of them in step. The slot descriptions should come from one shared source so they cannot drift apart.

Today Preset declares numSlots, firstAlgorithmSlot and lastAlgorithmSlot as literals, and defaultReverbSlot as firstAlgorithmSlot. isAlgorithmSlot compares against those bounds. The .cpp keeps two parallel arrays, slotTags and slotSections, indexed by slot. getSectionPrefix in the processor keeps a third array of host prefixes, and ReverbEngine maps a section id to a reverb type by subtracting Hall. Every list encodes the same slot order independently, and nothing ties them together. I'm moving the slot description into a single section table, effectsections. Preset's constants will forward to it so existing callers keep compiling. The accessors will forward too: tag lookup, slot-by-tag, engine section and isAlgorithmSlot.

Keeping the Preset constants as aliases is simpler than rewriting every caller. In the .cpp, tagOf and sectionOf index the table directly, so like the old arrays they assume a valid slot. A test should check that every slot round-trips tag to slot. Out-of-range slots should still give an empty id, -1 and an empty prefix, and the algorithm slots should map to reverb types in order.